The split encoder reports only how many parts it used and how many samples it wrote. A benchmark can't see how much of the work is serial (decoding before the parts, joining and writing after) and how much is spread across cores. We want per-stage processor time returned with the outcome and printed by the command-line tool.

Right now SplitOutcome carries only completed, parts and samples. encodeInParts decodes the whole input on the calling thread, then runParts encodes each part on its own thread (for FLAC, plus one extra thread that computes the MD5), and then the calling thread joins the parts and writes the output. Wall-clock time alone mixes these stages together. I'll measure each stage with CLOCK_THREAD_CPUTIME_ID on whichever thread runs it, instead of one process-wide clock. That keeps the single-core stages separate from the shared ones. For the parts I keep both the sum across threads and the longest single part, since the longest part bounds the parallel stage.

The header gets a SplitTimes struct inside SplitOutcome. runParts takes that struct by reference and sums the per-thread times only after all threads have ended and no error has been rethrown. A part that throws leaves its slot at zero. The MD5 thread counts as a part, and the struct's comment says so. If encoding stops early, the outcome comes back with decoding already filled in and joining still zero. A test should check that the times are non-negative, that longestPart is at most parts, and that the fields are zero when nothing ran.